Today a take's WAV track headers keep claiming zero frames until the take is finalized. If a take's files are deleted or replaced mid-recording, the writer keeps writing into unlinked files that nobody will ever read. Each commit should leave headers on disk that match the committed audio. A take whose files have left their folder should fail promptly.

Right now prepareTake opens the journal and each track file straight from an `inFolder(...)` expression and keeps only the open `RecordingFile`. Nothing remembers where each file lives. To check at commit time that a file is still the one at its name, `commitRecording` needs those paths. So I am keeping `m.journalPath` and one entry per track in `m.trackPaths`, built once and passed to `openRecordingFile`. I push to `trackPaths` in the same loop that opens each track file, so the two stay index-aligned. `installPrepared` has to move both across, or the installed recorder would compare against empty paths.

Keeping paths and comparing device and inode is better than trusting the descriptor alone. Writes into an unlinked file still succeed, so the descriptor cannot reveal that the file was deleted. The commit then flushes the data, rewrites the headers in place and flushes again before writing the journal line. That way no header claims more frames than are on disk.

On failure, the headers are set back to the committed frame count and each file is truncated there.

Tests should cover:
- rewriting a header between appends leaves the write position at the end of the data;
- a rewrite on a read-only file reports the system error.